The fault-injecting file layer used in tests cannot simulate a path whose opens are denied by permissions, including a file that may be appended to but not read. It also lacks the new `identity` operation of the file interface. Tests need both to exercise permission-denied handling.

Today FaultyFileOps::open only consults the planned fault sequence through next(FileOp::Open) and then forwards to the real file ops, so a test cannot make one path act as if permissions refuse it. I want a per-path refusal that persists across clear(), since it models the file system rather than a one-off fault. I'll keep it as a map from path to a readToo flag, using a transparent comparator so the string_view path can be looked up without copying. The open is refused with AccessDenied when readToo is set, or when the mode is anything other than OpenMode::AppendOnly. That condition models a file that may be appended to but not read. The check runs after next(), so planned faults still count and take precedence.

The file interface now has identity(), so this wrapper needs an override. It simply forwards to the real ops, because nothing faultable is planned for it. A test should pin down three cases. With readToo false, an append-only open succeeds and every other mode is denied. With readToo true, every mode is denied. After allowOpens or clear(), the refusal is lifted only by allowOpens.